The Properties command, and the other multi-row field commands, build their status and undo texts with fixed English plurals. A single-row Properties run therefore reads "1 of 1 entries changed" even though its dialog title is singular, and several user-visible strings such as the Find bar captions, list-position labels and cell-edit undo names bypass translation entirely. Counted messages should agree in number ("1 entry", "2 entries") and every visible string should be translatable. This matters so the English text is correct and other languages can get proper plural forms.

Today FieldCommands::change builds its summary with "%2 of %3 entries changed" and passes the row count as an ordinary argument. The one-row case then says "entries". The undo name in properties hard-codes "Edit %1 entries" with a QStringLiteral and is not translatable at all. selectedEntries also passes its count as an ordinary argument, in "select at least %2 rows". Meanwhile CellEdits, MemoryListPosition and FindBar still use raw QStringLiteral for text the user sees, like "Band %1", "Bank ", "Program Scan", "Find:" and "Not found", so a translator cannot reach them.

I'll move each counted message to QCoreApplication::translate with the count passed as the n argument and written as %n. Qt's plural handling then picks the right form per language, and the English forms come from the installed English translation. Special-casing a count of one in code would only fix English. It would also leave no route for languages with more plural forms. The remaining %-arguments get renumbered once the count becomes %n. Plain strings just switch to translate under a context named after the class. I'll keep the one-entry undo name as "Edit <row label>", now also translated. For ListPosition I'll turn "Ch" concatenation into a "%1Ch" pattern so word order is translatable.

The test has to install the English translations first, via InstallTranslations in initTestCase; otherwise the untranslated %n texts would keep their source wording. A data-driven test with one and two rows should pin the dialog title, the status summary and the undo text. For one row that is "Properties of 1 entry", "Properties: 1 of 1 entry changed, 0 refused" and "Edit 00-000". For two rows it is "Properties of 2 entries", "Properties: 2 of 2 entries changed, 0 refused" and "Edit 2 entries". The English translation files probably need matching plural entries, which still needs a look.